Releasing old state on a worker goes through Qt's shared global thread pool. There it competes with catalogue and body work, and it is not covered by the process-wide background workers that the rest of the app now uses. Route these releases through that common worker facility, so waiting for idle and shutdown treat them the same way.

Today releaseOnWorker counts the release in detail::releasesUnderway. It then hands a job to QThreadPool::globalInstance()->start. The job resets every held shared_ptr inside its body, not when the job is destroyed, so no copy keeps them alive. Body reading and decoding are moving to netkit::backgroundPool(). The benchmarks now wait with netkit::backgroundPool().waitUntilIdle() and check busy() while settling. So a release still sitting in the global pool would escape those waits and would let the old catalogue leak into a measurement.

The fix is to include NetKit/Workers.h instead of QThreadPool and call netkit::backgroundPool().run with the same lambda. The reset-in-body behaviour and the counter stay as they are. Elsewhere, run may execute inline when no worker is available. If that happens here, the reset lands on the caller's thread. The counter should still reach zero, but this needs a look. A test should install a catalogue, call waitUntilIdle, and then assert that releasesUnderway is zero and the old objects are gone.